In the web build, every present hands the page the entire framebuffer in its native 0x00RRGGBB layout and leaves the page to convert and copy it, even when only a small rectangle changed. This is wasteful on every frame. A canvas that loses its contents can only be restored by a full repaint. A viewport resize that keeps the same screen size, such as a mobile toolbar hiding, needlessly resets the device screen. Presents should cost only what changed, lost canvas contents should come back cheaply, and resizes that keep the same size should leave the screen alone.

Right now BackendPresent passes a subarray covering the whole Device.Framebuffer, along with width, height and the dirty rectangle's edges, to StellarionPage.present. The page then has to walk 0x00RRGGBB words and turn them into canvas RGBA bytes in JavaScript. That is slow, and the whole buffer crosses the boundary even for a one-character update. I want the conversion done in compiled code, and only for the dirty rectangle. The page should receive a ready Uint8ClampedArray view of width × height × 4 bytes that it can put at (left, top).

I'll keep a file-scope std::vector<uint32_t> as the staging buffer and resize it to the rectangle's area on each present, so steady-state frames don't allocate. For each row from rect.Top up to but not including rect.Bottom, and each column in the same half-open range, I byte-swap the word. 0x00RRGGBB becomes 0xBBGGRR00. Shifting right by 8 gives 0x00BBGGRR, and OR-ing 0xFF000000 sets alpha. On little-endian wasm memory that is the bytes R, G, B, 255, which is the canvas order. Empty or inverted rectangles (width or height not positive) return early, so we never hand the page a zero-length view. The view is built on HEAPU8.buffer at the vector's address. If memory grows, a stored view would go stale, but the view is made fresh on each call and used synchronously, so that's fine as long as the page doesn't keep it. Page.js's present needs to be checked and changed to the new signature (data, left, top, width, height), and it must not keep the array.

The canvas can lose its pixels, for example on a context reset. The page will post a new event, WebRepaint, which I add at the end of the WebEvent enum so the existing values stay put. The page has to number it the same way. The framebuffer still holds the full image, so answering with a present of the whole device rectangle is enough; no window repaint is needed.

ChangeScreen currently always calls SetDeviceScreenSize. When a viewport change keeps the chosen width and height, that resets the screen for nothing. I'll call it only when either dimension differs from Device.Width/Device.Height. I'll still post MessagePositionChanged and invalidate the window, because the page layout did change.

Tests should pin down a few things. A known framebuffer pixel such as 0x00112233 must come out as bytes 11 22 33 FF. A sub-rectangle's rows must be packed tightly at the right offsets. A degenerate rectangle must call nothing. WebRepaint must present the full screen. A same-size screen event must leave the framebuffer contents intact.